The report-query source and the files around it are formatted inconsistently. Some statements wrap at a narrow width although they would fit on one line. At least one line runs past the width the rest of the code keeps to. Switch statements mix one-line "case N: return …" arms with block arms, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. The files should be brought into line with the project's standard formatter settings, with the wider line width applied everywhere. Behaviour and test expectations must not change at all.

The file currently mixes two wrapping widths. The category constants kCategoryNumber, kCategoryMoney, kCategoryDate and kCategoryBoolean are split over two lines. So is the return in IsNumeric, the parameter list of SqlExpression, and the call inside BuildProcedureCall, even though each fits within the width used elsewhere. FieldTable goes the other way: its early-return `if` sits on one line that is longer than the rest of the file allows. The switch in FilterCondition puts most arms on one line, like `case 1: return like(...)`, and stacks `case 2: case 3: case 4: case 16:` on a single line. The FilterValue members also carry trailing comments padded with an extra space.

This looks like code that was edited by hand, or with different settings, and never reformatted as a whole. The companion files show the same drift. The keyword tables in the parser are unaligned. The key table and page list in the definition code are wrapped oddly. Test rows have expectation strings spilling past the limit. The fix is to run the project's formatter over all of them, probably with its checked-in configuration, rather than patch individual spots by hand. Hand edits would only leave the next mismatch for someone else to find, while a formatter pass settles every line at once.

I am deliberately not adding anything here: no renames, no reordering of logic, no change to a literal. The one thing I have to watch is that formatting stays purely cosmetic. In FilterCondition, the stacked labels 2, 3, 4 and 16 must still fall through into the same block that picks `=`, `<`, `>` or `<>`. Splitting each label onto its own line keeps that. The switch's `default` still returns std::nullopt. The `pair` lambda only has its parameter list and trailing return type re-wrapped. The nested ternary in the `code_text` extraction keeps its exact operands, and only the break point moves.

In the tests, rewrapping a row of adjacent string expectations must not merge two separate strings or change their order. Each row must still hold the input and its three dialect outputs: Access, SQL Server and MySQL. The escaped backslashes and doubled quotes inside those literals have to stay byte-for-byte the same. In the parser's keyword and symbol tables, the formatter realigns the columns. Every entry, including "<>", "!=" and "." among the symbols, must still be present. The key table in the definition code goes from three entries per line to two, and I should confirm that all pairs from "tables" through "agcaps" are still there.

Beyond the files in this pass, other sources in the module probably have the same drift. They are worth formatting in the same sweep or soon after, so that later functional changes do not pick up unrelated whitespace churn. I should also check whether a format check runs in the build. If it does not, adding one would stop this from coming back, but that is separate from this change.

For verification, the existing test suite should pass untouched in meaning. The condition-code table in ReportQueryTest already covers every FilterCondition branch on all three dialects, so any accidental change to a literal or a case label would show up there. A formatter dry run over these files should report no further changes. Comparing the compiled output, or at least the token stream, before and after would confirm that only whitespace moved.